When a backup or restore involves several database files, each file's integrity check runs only after the previous one finishes, so the wait adds up. The files should be checked at the same time. Cancelling should still stop every check, and each file should still be reported with its own result.

Today integrityProblem takes one path. It opens the file read-only and runs integrity_check or quick_check on one std::async thread, polling goOn so the window stays responsive. Callers loop over their files one by one. The backup copies in backUpInto and the files given to problemWith in the service form are each checked serially, so the total time is the sum of all the checks. I want one entry point that takes a list of paths and starts one thread and one Handle per file. It waits on all of them, and when goOn returns false it interrupts every handle that opened. I am not having each caller start its own threads, because the stop logic and the polling would then be copied into every caller.

The result is one string per path, in the same order as the paths. If the checks are stopped, every entry comes back empty and stopped is set. A file that fails to open reports its error as its own entry, without cancelling the others. The single-file integrityProblem stays for callers that need no cancellation and loses its goOn and stopped parameters, so any remaining callers that pass them need a look. Both callers in the service form change. backUpInto collects its copies first and then checks them all together. problemWith becomes problemsWith and runs the integrity check only when every schema check passed. Tests should pin per-path ordering, the all-empty result on stop, and a damaged file among sound ones.